The integration loop reads the law's parameters afresh from the document at every step, just in case a command ran in between. That makes long runs slow. The parameters should be prepared once and read again only when the window's events may have run commands, so results stay correct and runs get faster.

Today rungexy calls rk4Step(lawParameters(s, ctx.forces), ...) on every step. The only reason is that a command run between two steps may change those values. In the Qt port, commands run only when Qt processes events. That happens in processEvents (which is throttled by kYieldIntervalMs), in waitForEvents, in pause, and in the modal dialogs. So I am giving the user port a count of event rounds that moves whenever events may have had their turn. The loop prepares an Rk4Stepper once and re-prepares it only when the count differs from the last one it saw. For QtUserPort this header gains the eventRounds override and an m_eventRounds member, and the source increments it at each of those entry points.

A counter beats a "dirty" flag set by each command, because no command has to know it exists. The edge cases decide the defaults. A port that cannot tell should return a new count on every call, so unknown ports keep the old per-step behaviour. The batch user can return 0, because nothing acts between its steps. A test should check that a command changing the parameters mid-run takes effect on the next step after a yield, and that values are not re-read when no yield happens.